Five dialogs (connect, listen, TLS details, passphrase, proxy password) each build the same accept/キャンセル button box by hand, wiring buttons, object names and the default. Collapse this into one shared helper. Labels, object names, default button and accept/reject behaviour must stay exactly as they are.

Each of these dialogs repeats eight lines. It creates a QDialogButtonBox and adds an accepting button with a dialog-specific label. It adds a キャンセル button with RejectRole. It names the buttons, for example connectPushButton, listenPushButton or okPushButton, with cancelPushButton for cancel. It makes the accept button the default and connects accepted and rejected to the dialog's accept and reject. Only the label and the object name of the accept button differ, so I'll add a helper next to the existing NewOkCancelRow that takes those two strings. It returns the box so each dialog can keep placing it in its own layout. NewOkCancelRow returns a right-aligned row layout instead, so reusing it would change how these dialogs look.

Some dialogs connect to their own class's accept/reject, for example &ConnectDialog::accept. The helper connects to QDialog::accept. Through the virtual call this probably still reaches any override, but I should check that no subclass hides accept without overriding it. The header needs a forward declaration of QDialogButtonBox, and the .cpp needs the include. Tests should keep finding each button by object name and confirm the accept button is still the default.